The checked-in sample rules text is never run through the build-and-dump cycle by any test. Its statements could be silently dropped when built, or its dump could fail to rebuild to the same output, and no test would catch it. The shipped sample should be known to round-trip.

The RulesText tests build a database from small inline texts with db::BuildRules and compare db::DumpRules output. One of them checks that a dump is stable and that the (20, 'QTRV002001' row comes out before the (10, 'QTRV002001' row. None of them use the real sample file under rules/ in the source tree, so drift between that file and the parser or dumper goes unnoticed. I'll add a test that builds from TALLYSCOPE_SOURCE_DIR/rules/sample.sql into a temp database and dumps it. It then writes the dump out, rebuilds from it into a second database, and requires the second dump to equal the first byte for byte.

Equal dumps alone would still pass if rows were lost during the first build. So I also count INSERT INTO statements in the sample and in the dump and require the counts to match. A plain substring count is enough, because both texts come from the same grammar. It assumes the sample keeps one row per INSERT and has no such text in comments. TALLYSCOPE_SOURCE_DIR probably has to be defined for the test target, and that still needs a look.